The developer window should no longer jump straight to the longest entry when it opens. It should open in a neutral state and let the tester choose a genre from its selector before browsing, so the window follows the user's choice.

Today the controle test opens the developer window with afficherAuDebutDePartie and lets the fake clock advance 200. It checks that the window is visible and compares its text to a "first entry" snapshot. So the window currently lands on an entry without any user choice. It then clicks CmdQ and compares against "browsed". The wanted behaviour is probably that the window opens idle and the tester picks a genre first. That means the window code needs to change, and so do the expected text snapshots: a new "opened" one, and "browsed" probably needs checking too.

In the test I want to drive the genre combo, CboGenre, as a user would. I give it focus and send a Down key rather than setting the index directly, so the same selection signals fire as with real input. Then I pin down three things. The "opened" text is checked before any choice. The combo's current text is not empty after the key press, which shows the list is filled. CmdQ is enabled by the time it is clicked. I use the existing controle<T> lookup by object name, and the test now needs the QComboBox include.